The folder-picker contract test is flaky on the real Windows shell when tests run in parallel. The test helper that answers the picker just presses OK on whatever the dialog shows. Under load the picker can stay on the desktop, so OK returns the desktop and the test fails. The test should say which folder the simulated user chooses before pressing OK or Cancel, the way a real user clicks a folder in the tree. The fake environment should honour the same choice, so both environments check the same behaviour.

Today `answerNextFolderPicker(bool ok)` starts a thread running `pressPickerButton`. That thread looks for the dialog the test thread opens. For OK it calls `waitForStartingSelection`, which waits up to 15 s for the tree to leave its root, and then it presses the button until the dialog closes. So the test relies on the picker's own starting selection being applied. On a busy machine, especially under a parallel run, the picker sometimes sits on the desktop for a while. The wait can then time out, or an OK lands before the move, and the desktop is what gets returned.

I won't just lengthen the wait. I'll let the test name the folder the user moves to. `answerNextFolderPicker` gains a `choose` string, passed by value into the thread so it outlives the caller. Once the dialog is found, and before any button press, I send `BFFM_SETSELECTIONA` with the path as a string (wParam TRUE). That needs `shlobj.h`. This acts like the user's own click, so it doesn't depend on the starting selection having been made. An empty `choose` keeps the old behaviour of staying where the picker starts. I keep `waitForStartingSelection` for OK, because the tree still has to actually reach the folder before OK means anything, and I reword its comment to fit.

The `ContractEnv` interface and the fake have to change too. The fake should push `choose` as its answer instead of an empty string. The contract test passes `at("picked")` for both the Cancel and the OK answers. It should check that Cancel leaves the path unchanged and that OK returns the picked folder. Because the real picker may give the long or short form of the path, the test should compare folder identity, not spelling.